Several tests type a unit ID and four IP octets into the ID/IP set-up dialog one field at a time, five setText calls per test. The same block repeats across test files and is noisy to read and easy to get wrong. I want one shared way in the test fixture to fill that dialog from an ID and an address.

Today each test that drives the network set-up dialog writes edId, edIp1, edIp2, edIp3 and edIp4 in turn, always with the same shape of values, for example "7" and 192.168.1.50. I want a static helper on the shared fixture class, the one holding Online() and the fake unit and log. It takes the ID string and a QStringList of octets and writes them through an array of the four QLineEdit pointers. Then a test reads as one call before bnSet->click(). Keeping it static and based on the global fmNetworkSetup fits how the tests already reach that dialog. Using octets.value(i) means a list shorter than four clears the missing boxes instead of indexing out of range. That is harmless, and it also lets a test deliberately leave a box empty.

The fixture file needs the FNetworkSetup and QLineEdit includes. The callers in the online USB test and the IdSetup test drop their five lines for the helper. Their expectations, such as the 0xB8 request count and GetUnitId() being 7, should stay exactly as they are, so those tests still check that the helper fills every field the same way the explicit calls did.